The label designer's undo commands repeat the same few lines over and over. Moving, changing the font, the alignment or the fill each load the object from the document, copy the working attributes into it, call one setter and copy the attributes back. Only the setter call differs, so a fix to that round trip has to be made four times and can drift. I want that round trip written once, with undo, redo and merging behaving exactly as now. The file should also follow the project's current formatting, like the other sources.

Every attribute command goes through AttributeEditCommand, which is given a callback taking a LabelElementRef and a LabelAttributes reference. Some commands really are raw attribute edits. EditTextCommand sets "Text" and removes "DataField", ChangeFrameCommand lets the frame write itself, and ChangeBandHeightCommand updates "Height". Four others want the object's own setters. MoveResizeCommand calls setGeometry, ChangeFontCommand calls setFont, ChangeAlignmentCommand calls setHAlign, setVAlign and setWordWrap only where they differ, and ChangeFillCommand calls setFillColor. Each of those four carries its own copy of the same wrapper. It takes document->object(ref), assigns the incoming attributes to object.attributes(), applies the setter and writes object.attributes() back.

I'll put that wrapper in the anonymous namespace next to tr. It takes the document pointer and a callback that gets the ref and a LabelObject reference, and it returns the attribute-level callback AttributeEditCommand already expects. AttributeEditCommand's interface, its mergeWith and its merge keys stay as they are. The four commands then only state what they change. I'm not adding a second constructor or an overload on AttributeEditCommand that takes an object callback. An adapter function leaves the base class alone, and the raw-attribute commands can keep mixing freely with the object-based ones. ChangePageCommand looks similar but works on a LabelPage built from scratch, not on a document object, so it stays as it is.

Lifetimes need one look. The returned lambda copies the document pointer and the std::function. The inner lambdas still capture the constructor arguments (geometries, refs, font, hAlign and so on) by reference, exactly as the lambdas they replace do. That is only sound if AttributeEditCommand runs the callback while the derived constructor's arguments are alive, probably by computing the new attributes inside its own constructor. I'll check that, but the assumption is no different from today's. MoveResizeCommand still maps each ref to its rectangle with refs.indexOf(ref), and the alignment command still skips setters whose value already matches, so the written attributes stay byte-for-byte the same.

Formatting comes along in the same pass, because the project's style has moved and the other sources are being reflowed the same way. Lines wrap at a narrower limit, and braced initializer lists get inner spaces, as in { ref } and LabelElementRef { page, -1, -1 }. Constructor argument lists spilling past the limit break after the opening parenthesis with a shorter continuation indent, and the blank line between the Qt include and <algorithm> goes. The long insert call in DeleteObjectsCommand::undo is also wrapped. None of this changes behaviour, and the header declaring setAlignment and the designer window are reflowed the same way.

Edge cases come from how object setters behave compared with raw attributes. A setter may normalise values or touch more than one key, as setGeometry apparently does, since the resize test expects 100.123456789 to come back as 100.12346. Routing through the object keeps that. Building the object afresh from document->object(ref) and then overwriting its attributes with the working copy also matters when merging. A merged move or keystroke run must start from the attributes the command is accumulating, not from the document's stored ones, and the wrapper preserves that ordering.

The existing editUndoRedo cases already cover Move, Resize, Font, Alignment and Fill. Each one checks the object's reported geometry, font, alignment, word wrap or fill after the edit, and then that undo and redo restore the document. They should pass with no change to their expectations. That is the point, since this is a restructuring and the tests pin down that the saved attributes and the undo history are unchanged.